The trailing comments on the font-size constants in the printing namespace do not line up with each other. The comment on the footnote-marker size sits one column further right than the rest. The block should read as one aligned column, to keep it tidy and easy to scan.

The font sizes in vx::tisk are five inline constexpr int constants, each with a trailing comment. VelikostHvezdicek has the longest name, so its value and comment start one column later. The four shorter entries, ZakladniVelikost, PaticeVelikost, NadpisVelikost and MalaVelikost, have comments that start one column short of it. The misalignment is purely whitespace. I could shorten the longest name, but that would touch every user of it. Adding one space before each of the four short comments is the smallest fix, and it matches how clang-format aligns trailing comments.

Nothing else changes: names, values (24, 26, 32, 16, 15) and comment wording all stay the same, so behaviour is identical and no test is needed. Adjusting the other four lines rather than the last one keeps each comment at least two spaces after its semicolon.